In the capture window, Escape or Enter pressed while the line list has focus ends the window at once, even mid-test with the reader connected. One slip of a key can end a capture. While the port is open, these keys should first ask whether to end, with No as the default answer. The close box, and either key when no port is open, should still end the window without a question. Also, when the reader's port is missing at start-up, nothing retries it. Harrow should keep trying every second and say so in the error box and the status line.

Today `CaptureDialog::OnOK` and `OnCancel` call `ShutDown()` and `EndDialog` with no check. The dialog manager turns Escape into IDCANCEL and Enter into IDOK whenever the focused control does not consume them. That makes the list the worst place for a stray key, because nothing there takes either one. `ShowMessageBox` returns nothing, so a dialog has no way to get an answer back from the user.

I want the decision to live in the session, not in each front end. `CaptureSession::MayEnd()` returns true when the session is already shut down, the port is closed, or there is no view. Otherwise it asks the view through a new `Confirm(kEndQuestion)`. The Win32 `Confirm` is a Yes/No question box with MB_DEFBUTTON2, so a second careless Enter keeps the capture running. To support it, `ShowMessageBox` now returns the button pressed. The Qt dialog gets the same guard in `keyPressEvent`, which now also handles Escape. I considered subclassing the list so it swallows the two keys, but that would only cover one control and would make Enter unusable for ending the window on purpose. Putting the guard in `OnOK`/`OnCancel` covers Escape, Enter and the hidden Close button together.

The close box must not ask. The existing comment says it arrives through the default WM_CLOSE into `OnCancel`. If the session has already been shut down by that point, `shutDown_` lets `MayEnd` through without a question. I still need to confirm that path on Win32, and the test should pin it down. A window whose port never opened should also end at once, because nothing is being captured.

The missing-port case needs its own fix. `StartUp`, `ConnectCommand` and `OnSettingsConfirmed` leave a failed port alone until the user clicks, and only `OnPortLost` sets `reconnectPending_`. I want a failed open to set the same pending state, with a separate `portLost_` flag so `PortStatusText` can tell "lost: reconnecting" apart from "Not connected … retrying every second". The error text should also tell the user to plug in the adapter or pick the reader's port in Settings. `Connect` should clear `reopenName_` so the stable name of the previous port is not retried for the new one. When settings succeed but the same port is still closed, it should be tried immediately instead of at the next tick. With a port open, the status line should read "Connected to COM31; exported when the test ends into:" rather than the generic sentence.

In the test, the overridden `ShowMessageBox` records each box and returns a settable `answer`. A `PressKey` helper posts WM_KEYDOWN to the list and pumps it through `IsDialogMessageA`, the way the program's modal loop would. That way the test exercises the real Escape/Enter mapping and not a direct call. A `ScriptedPorts` with an empty script probably lets COM31 open. The test then checks that each key shows exactly one box, with `kEndQuestion` and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and that answering No keeps the window open while Yes on Enter closes it. Two more runs check that WM_CLOSE with an open port, and Escape with a port whose set-up fails (script value 21), end the window with no box at all.

The existing start-up test also needs updating. It should expect the "retrying every second" status and the new hint in the first error box.